Each deforming PIV pass with a B-spline scheme goes over the images more than once. Image A and image B are resampled one after the other, and the pass's correlation coefficient then needs yet another sweep over the deformed images. I want the deformation to produce both deformed images together and, when the caller asks for it, the sums behind that coefficient in the same sweep. The resulting coefficient must still equal the one computed directly from the deformed images. Real input images must stay untouched.

Today Distorte_Image looks up the scheme with FindDistKernel and returns 0 when there is none. When FlagRad is off it calls Distorte_ImageUnica twice: first on ImgASrc into ImgADef with CoeffA, then the same way for B. Any statistic over the outputs therefore costs a separate pass. The scheme table is gaining a pair kernel for B-spline (Dist_BSplinePair). So I keep Distorte_Image as a thin wrapper and add Distorte_ImageMoments(w, code, moments, summed). If the entry has both pair and prepare and FlagRad is off, it checks that ImgADef, ImgBDef, CoeffA, CoeffB, dxPix and dyPix are all non-null and returns -1 if any is missing. It then calls the pair kernel once with extra = code − extraBase and passes the moments pointer through. I do this instead of bolting accumulation onto Distorte_ImageUnica, because the per-image path never sees both outputs at the same time.

Schemes without a pair kernel, and the FlagRad path, fall through to the existing per-image code. summed is cleared at entry and set to true only when the pair path ran with a non-null moments pointer. Callers must therefore fall back to FattCorr whenever summed is false. They must do the same when noise removal changes the images afterwards, which probably has to be handled on the caller side. The tests should check that w->FC matches FattCorr of the deformed images to within 2e-6. That covers B-spline with and without PercCap, and bilinear. They should also check that the source images are left bit-identical.